The polynomial reading and evaluation code for the brackets and factoring exercises still uses Dutch names throughout: types, fields, functions, constants and comments (onbepaald, meetpunten, Formule, Waarden, funktiewaarde, afgerond and so on). The reading entry point is even called prefix_suffix, which says nothing about what it does. This makes the module hard to follow for anyone who doesn't read Dutch and clashes with the English used elsewhere. Everything should get clear English names, with callers and tests updated. Behaviour, values and limits must stay exactly the same.

The evaluation file takes a postfix list that has already been read and evaluates it at N points at once. The evaluator template refuses a formula that failed to read or holds a division and returns the "undefined" value everywhere. It sizes a stack from the recorded depth times N and sweeps each token over all points. For a power it calls a helper that returns NaN for non-finite input and the undefined value for a negative base with an exponent strictly between -1 and 1. At the end, anything non-finite becomes that undefined value. Around this sit the 200 sample points i/10 - 10, stored as float and cached as double, the single-point value, the rounding to hundredths, the whole-vector comparison, and the helper that reads a problem text after its leading blanks. None of this is wrong. The only issue is that every name and comment is in Dutch, and the reading function's name, prefix_suffix, does not describe it.

I treat this as a pure rename. Each Dutch identifier gets an English one that says what it is: Formule becomes Formula, foutief/diepte/deling become failed/depth/division, Token's Soort becomes Kind with Number, Minus, Times, Divide and Power, meetpunten becomes samplePoints, aantalMeetpunten becomes samplePointCount, and funktiewaarde, afgerond, waarden and gelijk become valueAt, rounded, values and matches. The reader becomes readFormula. I could give the reader a name that keeps the prefix/suffix idea, but its header comments describe reading a text into a postfix list, after turning "²" and "³" in it into "^2" and "^3", so a name about reading is the honest one. Comments follow along: "onbepaald" in prose becomes "undefined", and "meetpunt" becomes "sample point".

I have to check that the new names do not collide. `undefined` is not a C++ keyword, so it works as a constexpr in the algebra namespace. The local power helper lives in an anonymous namespace. The answer-reading file also has its own string-building helper called power, in its own anonymous namespace, so the two stay apart. I also need to check that nothing includes both into one unit. `values` is used as a function while `Values` is the array type. In readAnswer a parameter named `values` shadows the function. That is legal, and matches() takes it by reference without calling values there. Reading gets a `matches` member next to the free function matches, which is also fine.

Every caller must move in step, since the header declarations change. That covers readAnswer and the polynomial builder in the answer file (where kwadraat/derdemacht become squareSign/cubeSign), the tests, and probably the exercise code that calls these functions and reads Formula fields. Those callers still need a look. maxOperatoren becomes maxOperators, so anything using it needs updating too. The test file keeps some Dutch slot and column names, such as the "afgerond" data column and the "onbepaald" row label. Those are strings and slot names rather than API, so they can stay for now, as long as QTEST's column lookup still matches the data function.

There are no behavioural edge cases to design for, but there are ones to preserve. undefined stays 30000, so rounding it still gives 3000000. Anything not at most 60000, including NaN, still gives 6000000. The 1e-6 nudge before the floor stays, as does the clamp to the lowest int32 value. The evaluator's switch still sends every operator other than Plus, Minus and Times to power, because Divide is filtered out earlier by the division flag. Renaming the enumerators must not reorder them, so I keep their order.

The existing tests are what pin this down, with their expected numbers unchanged. Division, (-x)^0, x^99999 at 10, (x^99999)^0 and x^-1 at 0 all still give undefined. x^99999 at 0.5 still gives 0. The limits of 149 tokens and 50 nested brackets still hold, with 51 brackets failing. The rounding table still gives 123, -124, 6000000, 3000000, 40 and the int32 minimum. If all of these pass after the rename, the behaviour is intact.